Leases are mishandled on network shares. On NFS and SMB the kernel refuses a lease with EAGAIN whenever the server granted no delegation or oplock, so an unshared file is reported as a sharing violation. Unshared files there should simply proceed without a lease. The write lease on a newly created file should also report a sharing violation when someone else already has the file open, rather than silently going without.

Today TakeReadLease treats any EAGAIN from F_SETLEASE as another holder and throws the sharing-violation error (32). Every other error means no lease. The write lease is a private helper in another file. It takes a descriptor only, and it gives up quietly on any failure. It even gives up when a writer opened the file between its creation and the lease, so that writer is only noticed later through the size. On NFS 4 and CIFS/SMB2 the client returns EAGAIN for every lease unless the server handed out a delegation or oplock, so that EAGAIN says nothing about holders.

I'll share one TakeLease for F_RDLCK and F_WRLCK and expose TakeWriteLease next to TakeReadLease, taking the path for the error. Refusals get classified in one place. EINVAL, ENOLCK, EACCES, EPERM, ENOSYS and EOPNOTSUPP mean no lease. EAGAIN means no lease when fstatfs reports the NFS or SMB magic, and a holder otherwise. Anything else throws SystemError. This is stricter than before, so callers of the write lease need a look, since it can now throw. Tests should pin down two cases: a second open before the write lease gives 32, and an unknown errno throws.